Today the tray menu, the tool buttons and the command line each wire the same actions separately. The tray icon takes its own set of callbacks plus a separate list of capture requests, and its entries are hard-coded in its constructor. Enabled states are also kept apart: only the paste entry follows its tool button, and it does so through a setter someone has to remember to call. Captions, order or availability can drift between the two surfaces. The tray menu should come from the same definition of commands as the rest of the window, run them the same way, and follow their availability on its own.

Right now TrayIcon is built from a TrayCommands struct (selectFiles, openCapturesFolder, exit, restore). After construction it is also handed a CaptureRequests struct through SetCaptureRequests. Its constructor lists the entries one by one through AddEntry and AddSeparator, from "SelectFiles1" down to "Exit1", with separators N1 and N2. Enabled state is pushed in from outside. UpdateCaptureEntries, driven by the stored requests and the pasteEnabled_ flag, decides which capture entries are live, and SetPasteEnabled mirrors ButtonPasteFromClipboard. The main form assembles the TrayCommands in InstallTray. It even clicks ButtonOpenFolder to reach "the same command as the tool button". That is the core problem: nothing shared defines a command, so each surface rebuilds the wiring and the enable logic by hand.

The project already has a command table, a CommandRouter that runs commands by CommandId, and CommandStates for availability. The main form is moving onto them too: MainFormDeps gets commands and commandStates, and RunCommand replaces RequestCapture. So I am making TrayIcon take a CommandRouter& and a CommandStates& and build its menu by walking CommandTable(). A command with an empty trayEntry gets no item. A non-empty traySeparator puts a named separator before the item. The caption comes from the table, and triggering runs commands_.Run(id). Double-click runs CommandId::RestoreWindow. I could keep the callback structs and fill them from the router, but that keeps two places to update for every new command. Driving the menu from the table removes the drift completely.

For enabled state, the public setters give way to ApplyAvailability. It walks the recorded entries (id plus QAction) and sets each one from the command's current state. I call it once after building and again from an OnChanged subscription held in subscription_, so the entries stay current without the form poking them. Only entries whose command is marked as following availability should track it; the others stay enabled, as Select files, Open captures folder and Exit are today. The subscription has to end when the tray goes away, which is why it is stored as a member. The header also needs <vector> and the two command headers, and the main form's InstallTray helper and the Guarded include go.

Tests should check that the menu's object names, captions and order come out the same as before. That means SelectFiles1, ScreenCapture1, SelectawindowAerolivethumbs1, CaptureactivewindowF111, Pastefromclipboard1, then N1, Opencapturesfolder1, N2, Exit1, provided the table's tray fields reproduce them. Triggering an entry should reach the router with the right id. Changing a command's availability should enable or disable only its tray entry. A double-click should run RestoreWindow. The minimise-to-tray behaviour, guarded by available_, should be unchanged.